The waypoint add/edit dialog shows all of its user-facing English text as fixed literals. That covers the window title, field labels, tooltips, button captions, the "Waypoint of …" heading, the entries in the projection-source list, and the two messages shown when a bearing or distance cannot be read. Translators cannot reach any of it, so a user running the application in another language still sees this dialog in English, next to other dialogs that are being made translatable. The dialog's visible wording should be translatable, and the dialog should behave exactly as it does now.

Today frmWaypoint builds every caption with QStringLiteral. That covers "Edit Waypoint" and "Add Waypoint" in the constructor, and in createControls the labels "Type:", "Name:", "Coordinates:", "Project from:", "Bearing:", "Distance:" and "Comment:". It also covers the coordinate, bearing and Project tooltips and the Project, Cancel and OK buttons. In load() the heading is put together as "Waypoint of " plus the cache code plus the cache name. The cache entry in cboFrom gets a " (the cache)" suffix, and the last entry is "The coordinates above". project() shows two msgBox texts about a bad bearing or distance. Because none of these pass through tr(), they never reach a translation catalogue, and that is the whole gap.

The fix is to wrap each visible string in tr(), which gives it the dialog's own context. Other dialogs get the same treatment: frmEditCoord, and frmSelectDB, which uses QCoreApplication::translate with the "frmSelectDB" context in a free function that has no tr() of its own. frmWaypoint is a QDialog subclass and every string sits inside a member function, so tr() is enough here. That holds only if the class carries Q_OBJECT, which I still need to confirm in its header. The smart-list editor uses a stored-English-key scheme because its words are compared as data. Nothing in this dialog is compared or stored by its caption: cboFrom carries its coordinates as item data, and the unit box gets its names from Projection::unitNames(), so plain tr() fits.

Two strings are worth more thought. The heading "Waypoint of " + m_cache is concatenation, so I turn it into tr("Waypoint of %1").arg(m_cache). A translator can then move the cache code to wherever the grammar needs it. The optional cache name is still appended after it with a space, as before. The suffix " (the cache)" I wrap as it is, leading space included, appended to m_cache. Making that one a %1 pattern too would be nicer, but I'll keep the change small. The multi-line tooltip and messages rely on adjacent string-literal concatenation, which tr() accepts because the compiler joins them into one literal, and lupdate joins them the same way when it reads the source.

Some strings stay as literals on purpose. The object names, the lone degree sign label, the " " separators, and the "W.code name" items for the other waypoints are not words. The cboType entries come from UserWaypoints::kinds() captions, and cboUnit from Projection::unitNames(). Whether those are translatable belongs to those modules and probably needs a look separately. cboUnit's default is picked by index (0 or 3) and not by text, so translating captions cannot disturb it. Nothing in load() or project() finds a combo item by its label either, so behaviour does not depend on the language.

Elsewhere, a translation source file will need regenerating with lupdate so the new frmWaypoint context appears. That belongs to the build and translation setup, not to this file. The English wording stays identical, so with no translator installed the dialog looks as it does now.

For tests, opening the dialog with no translator loaded should still give "Add Waypoint" for row 0 and "Edit Waypoint" otherwise. The heading should read "Waypoint of <code> <name>", and the last cboFrom item should be "The coordinates above". The bad-bearing and negative-distance paths should still return false with the same message text. With a test translator installed for the frmWaypoint context, the title and a label should come out translated. The cache code should land where the translated %1 pattern puts it.